Pictures reach users who cannot see them only as a file name like "002.pkd", which tells a screen reader or someone following the text stream nothing. Each picture should carry a short Italian description of what it shows. Also, closing the window mid-game should keep the game in ripresa.sav.

Today `Window::ShowImmagine` takes only the file name. The Qt window loads the file into its picture pane, the stream session prints "[immagine NNN.pkd]", and the terminal session `TermSession` just stores the name in `picture_`. Nowhere does the meaning of the picture reach anyone. I am widening the interface to take a `description` alongside the name. Callers look the name up in the screen's description table and pass an empty view when a picture has none. I prefer this to having each window read the descriptions itself, because the table is read once and every window gets the text from the same place. In `TermSession` I accept the new parameter without a name and leave the stored picture unchanged for now. I still need to look at whether its drawing code should show the text.

The stream and Qt windows are to close through `CloseGame` instead of `QuitGame`, and the stream session's closing comment is to say a game in play is kept in ripresa.sav. I want `TermSession::Close`'s comment to say the same. Its body is in the source file, so I still need to check that it calls `CloseGame` rather than `QuitGame`. The recording test window should keep the descriptions it receives. That lets a test pin down two things: a picture listed in the table arrives with its sentence, and an unlisted one arrives with an empty description.